The verify command's human-readable report prints text taken from the verified documents as it stands. That text includes entry identifiers, manifest contributors, and reasons that quote a DID document. A line feed or carriage return inside that text therefore starts a new line of the report, and it can produce what looks like an "[ok]" or "[FAIL]" line the verifier never wrote. No document text should ever start a line of the report, whether the output goes to a terminal or a pipe. The JSON report should keep the text exactly as data.

Each line of the text report is either a heading such as "conformance:", an entry line giving the identifier and its catalog path, a manifest line giving the contributor and role, or an indented "[ok]"/"[FAIL]" check. A reader trusts that layout. Today the text inside those lines comes straight from the catalog or a DID document. An identifier such as "urn:x:a" followed by a line feed and "[ok] catalog signature (authorized operator)" would print a check line the verifier never produced. A contributor holding "\r\n    [ok] release binding" would do the same inside a manifest block.

I want the text report to render line feeds as \n and carriage returns as \r wherever it shows document text. That choice keeps all of the information. Dropping the characters, or refusing such documents, would hide what the document actually contains, and the contributor case is already an error that the report has to describe faithfully. The escaping must not depend on whether stdout is a terminal, because a pipe into a log is exactly where a forged line would go unnoticed. The JSON report needs nothing new, since its encoder already escapes control characters. I still want a test to pin that down so nobody later "fixes" it by double escaping.

There are three places document text reaches the report. The first is entry identifiers on the entry line. The second is contributors on the manifest line. The third is reasons, where the strict JSON reader's error quotes a repeated member name as 'x\n[ok] y' and that error ends up in a "[FAIL] catalog signature" or "[FAIL] signature" line. The errors section already quotes the signer and the contributor, and those quotes should show "\r\n" as an escape too. The quoting helper probably does this already, but I need to check it, and I should probably reuse it rather than write a second escaper. Both lone \r and \r\n need covering.

The fixture needs reshaping for the contributor case. SetUp currently builds the single catalog inline, with the publisher as contributor and an operator signature. I need a catalog whose manifest names a contributor with a line break, still signed by the publisher, and without an operator signature so the report stays on the minimal conformance path. I will turn the construction into a member function that takes the contributor and whether the operator signs. SetUp then calls it with the publisher's DID and true, so the existing tests see the same catalog text as before.

The expected outcomes need care. The identifier case has no manifests and exits 0, printing two entry lines with "no trust manifests". The contributor case exits 1. It shows "[ok] signature" and "[FAIL] release binding: the signer is not the contributor", and stderr lists the absolute-URI error and the signer-must-equal-contributor error. The DID-document case passes both documents with repeated member names through --did-document and exits 1 with empty stderr. Its reasons carry the reader's exact message, including the quoted names and their positions.

The test is DocumentLineBreaksStayOnTheirLine. It checks the full stdout and stderr of each case, so any stray line break fails it. It also checks the full JSON report for the identifier case, where the identifiers appear as ordinary JSON escapes and the report is still valid, with no trust manifests.